Headings in the word list are silently clipped near 50 bytes. The grid gives no sign that text was dropped, so a truncated entry looks complete. Output that scripts read gets the same clipped heading when it should get the whole line. I want the list to mark headings that were cut. I also want callers that need the full heading line to be able to get it. Double-byte characters must still never be split.

Today HeadingText stops at a fixed file-local limit of 50 bytes. AddWhole refuses any piece that would bring the text to 50 or more, and the loop ends once the text reaches 50. The caller only gets the string back, so it cannot tell a heading that ended naturally from one that hit the limit. I'll make the limit a parameter. It defaults to the grid's 50 bytes, and a sentinel of size_t(-1) means "the whole line". I'll add an optional bool* out-parameter that reports whether text was left out. I'll write the check as piece.size() >= limit - text.size() so the huge sentinel can't overflow. Returning a struct instead would churn every caller, which is why I'm using the out-parameter.

Knowing about a cut takes care. If a piece was refused, the heading was cut. If single bytes fill the limit exactly, I need to peek ahead: more text means it was cut, while a line break or the end of data means it wasn't, and other escapes don't count as text. The tests should pin these down. Twenty-four kanji fit in 48 bytes and are not cut. Twenty-five are cut at 48. Thirty are cut at 48, but the whole line with the sentinel gives 60. A limit of 51 takes 50. Two narrow bytes that fill exactly 50 are not cut, and three are. The word-list painter needs to cache the cut flag alongside the text and draw an ellipsis for cut rows.